The source files in the JSON input code have drifted from the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match what the formatter produces, so later formatting runs leave no stray whitespace churn in real changes.

This is layout only. In F64::read, the expect_kind guard with its std::unexpected return is split across two lines even though it fits within the limit, so it can sit on one line. In read_word, the single-line check that keys != 1, with the "expected map with a single key" message, runs past the column limit and needs its return moved to an indented second line. The related input files need the same treatment. Their case labels currently share a line with their returns, and the formatter expects the statements on their own lines. Long initializers such as int_digits and column also have to wrap.

I'm applying the formatter's output rather than hand-picking a style, so the result stays stable on later runs. No condition, message text or control flow changes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would confirm the layout.